The engine's all-pass stages, used by the diffusers and the soft start, process audio in blocks, but nothing checks that a block gives exactly what the stage's per-sample definition gives. The risky cases are delay lengths shorter than the block, fractional lengths, lengths right at or one past the block size, and blocks that cross the end of the ring buffer. A mismatch would make output depend on how a run is cut into sub-blocks. I want a test that fixes bit-exact agreement across all these cases, so block-level optimisations cannot silently drift.

The stage is defined per sample. Read d linearly `length` samples behind the write index, write v = x + g·d, and output y = d − g·v. The block path, which I expect to call as ReverbEngine::processDiffusers on a DelayLine, has to reproduce this while reading and writing the same ring. When `length` is shorter than the block, later reads in the block land on samples written earlier in that same block. That dependency is exactly what a vectorised or batched rewrite could get wrong. The engine is moving towards running a resting soft start as one sub-block, which makes sub-block independence more important.

I'll test this in the DelayLine test file, since the reference is plain DelayLine readLinear and write calls. That needs the ReverbEngine header, plus cstring for memcmp. I compare bits rather than tolerances, because the claim is that the block path is the same arithmetic, not an approximation.

The lengths include 1 and 1.5 (reads of the sample just written), non-integers such as 12.25 and 200.3, and 32, 33, 128 and 129 around the block counts of 1, 5, 32, 100 and 128. I allocate two lines with capacity 300, which the test comment takes to give a 512-sample ring. Forty passes of up to 128 samples then cross the ring's end many times and at varying offsets. The second allocate argument differs between the two lines (0 and 1); its meaning is unclear to me and needs a look.

The input comes from a fixed LCG scaled to [−0.5, 0.5), so runs are reproducible. After each pass I assert that the outputs match and that the write indices agree. At the end I compare the full 512-sample ring, so any wrong value written back is caught even if the outputs happen to match.